When the benchmark floods foreign traffic from a tester thread pinned to its own CPU, the flood still sleeps between bursts. A real device does not behave this way: it interleaves frames with its other work. The separate-CPU flood should be able to send continuously, frame by frame, so the measurement reflects a busy device. The shared-CPU case should stay as it is.

Today floodForeign sends frames at line rate in a loop and sleeps 100 us after each pass, so the traffic arrives in bursts with idle gaps between them. That is the right behaviour when the flooder shares a CPU with the code under test, because the sleep gives the CPU back. When plan.separate is set and the flooder runs on its own core, though, those gaps make the load look lighter and burstier than a device that keeps feeding frames between its other tasks. I plan to let the caller choose how the loop paces itself, with a Pacing enum. Bursts keeps the current sleep. FrameByFrame only calls std::this_thread::yield, which keeps a CPU busy.

The new parameter goes after stop and defaults to Bursts, so existing callers keep their current behaviour. A new bool flag would be less clear at call sites than an enum. The benchmark main passes nullptr for stop and picks FrameByFrame only when plan.separate is true. The doc comment needs to warn that frame-by-frame pacing spins, which is why it is only used on a dedicated core. A test should check that Bursts still sleeps, that the sent and failed counts and seconds are filled in for both modes, and that the loop still ends on time or on stop.